The game window's class header has become hard to read and maintain. Every game-state field sits in one "Game state" block, far from the section whose handlers own it. Private helpers that only one section's file uses are declared on the class. The tunnel's control array and the loops over it use bare numbers (19, 20, 39) for the ceiling and floor halves. I want the header to show which section owns which state and helper, and the cave's block layout stated once in one place. Behaviour must not change.

Today the header has one "Game state" block. It holds the four phase flags (gameOver, crashed, halted, gameRunning) and loopIndex, and also climbSpeed, climbAccel, rotorFrame, gapHeight, floorLimitMode, tunnelRoll, ceilingStepUp, score, pausesLeft, crashArmed, highScoreCount, userName and outerWidth. The section table at the top says each section lives in its subsystem's folder, but the fields don't follow that rule. The private part also declares applyWideLayout, layOutControls, buildMenus, bindHandlers and listPaintOrder. Each is used from one source file only. shptunnel is declared as ControlArray<Shape, 0, 39>, and the tunnel and load code hard-code 19, 20 and 39 to split ceiling from floor.

My plan is to move each field into the section that owns it. gapHeight, floorLimitMode, outerWidth, tunnelRoll and ceilingStepUp go under Tunnel. climbSpeed, climbAccel and rotorFrame go under Flight. crashArmed goes under Crash sequence, pausesLeft under Input and pause, and score, highScoreCount and userName under Scores. The phase flags and loopIndex really are used across sections, so they stay in a renamed "Shared game state" block with a comment saying why. Besides heldTable and openTable, only resetGameState and flattenCave remain private members, since start-up and New Game share them. The one-file helpers become free functions in an anonymous namespace that take frmCavewing&. For applyWideLayout that works because every field it touches is public. The other helpers are probably the same, but their state still needs a look. I prefer this to keeping them as private members: the header then only lists what the other parts actually share. A side effect is that the helpers lose private access, so each one has to be checked against heldTable and openTable.

For the tunnel I'll add public static constexpr Columns = 20, LastCeilingBlock, FirstFloorBlock and LastFloorBlock, and size shptunnel with LastFloorBlock. That keeps the array at 0..39 as before. I'll document that the floor block under ceiling i is FirstFloorBlock + i. I considered keeping the numbers and adding a comment, but the same split is repeated in Form_Load, layOutControls, regenerateCeiling, scrollFloor and clearPassage. A named constant keeps them in step. PassageReach moves from a file-local float constant in the tunnel source into the class as an int, so it sits next to the tunnel fields. clearPassage then needs a float() cast where it multiplies by Width.

I also want to declare a static ScoreValue(string_view) under Scores, with a comment describing how the ranking reads a score's text: leading blanks, an optional sign, the leading whole number or else 0, held at the range's ends. That needs <string_view>. Its definition and callers in the scores source need checking, so the parse matches the comment.

Other changes that follow: item() in the menu-building file no longer needs the menu Name argument. The remaining hard-coded 19, 20 and 39 in the tunnel code have to use the new constants, including the wrap-around cases (i == 0 takes LastCeilingBlock, i == FirstFloorBlock takes LastFloorBlock). The heldTable comment gets a note that it lives with the scores code.

The risk is that a number gets rewritten wrongly. A test should pin down the block geometry after Form_Load: ceilings 0..19 at height 8100 and floors 20..39 at 15000. It should check that the scroll wrap-around still places a recycled block after the last one, and that clearPassage still touches only the columns within two block widths of the obstacle. It should also cover ScoreValue on blank-led, signed, non-numeric and out-of-range text.